A check run has no idea how long saving the data file takes, so its first save cannot be paced from real experience. The data should record how long its most recent save took, so that a run starts from a realistic expectation of its own save time.

Today TData::Save guards on load_failed_, calls Table.Save() inside a try that turns any exception into a failed save, and then reports failures to OnSaveError. No timing is kept in TData. TCheckRun keeps its own idea of how long a save takes. For its first save it should start from the time the data's last save took, whether or not that save was the run's own. For that, TData has to remember the duration. I take a steady_clock reading before the try. After the try and catch, I store the elapsed milliseconds in a new last_save_ms_ member, exposed through LastSaveMs(). I want a monotonic clock so that wall-clock adjustments cannot produce a negative or inflated value.

I record the time even when the save throws or returns false. A failed attempt still took that long, and the catch already turns an exception into a normal return. The early return when the load failed records nothing, so the value stays 0, or keeps the previous save's time. The header has to declare the member, initialised to 0 and using int64_t, which needs <cstdint>. TCheckRun's constructor reads LastSaveMs(). A test should check that LastSaveMs is 0 before any save and nonnegative after one, including after a save that fails.